The start-up benchmark only measures building the settings model over a large installation that has 50 user commands. A usercmd.ini with thousands of user commands is not covered, so a slowdown when reading many user commands would go unnoticed. Please also time the model build with 10,000 user commands and report its row count, alongside the existing figures.

The benchmark builds the model over the large fixture, takes the median over several rounds, and prints the build time plus the row and hotkey counts as "name: value unit". usercmd.ini is probably read once at start-up now rather than per section. A test elsewhere bounds the extra cost, but the benchmark should also track the absolute figure over time. I can reuse the fixture, since LargeFixture::Write now takes a count of user commands. I build in a separate CModelFiles folder so the existing model, which the later duplicate and save timings use, stays untouched.

I print the build time and the row count under names that carry the command count, so they sit next to settings_model_build and settings_model_rows without clashing. The row count confirms that all commands were actually read rather than the file silently cut short. The opening comment should say the benchmark now also covers 10,000 user commands.